The remote-access detection over pppd only works by polling: the caller has to ask for the connection list every 100 ms for the whole life of the program, even when nothing changes. We want a way to be woken instead. That means a single descriptor that becomes readable whenever the answer could differ from the last one read, and an honest signal for when that descriptor cannot be trusted, so the caller falls back to polling. This matters for idle CPU and wakeups, and for reacting promptly without a timer.

Today `Suivi::mettre_a_jour` builds a `pollfd` array on each call from three sources: inotify on the run directory, the kernel view's descriptor, and the pidfd of each pppd. It polls them with no wait and rereads only what moved. That keeps each query cheap, but someone still has to call it ten times a second. Some things have no descriptor at all. One is the deadline of a "disconnected" state, which is `echeance_ms` and is only checked when someone asks. Another is the children started by `lancer`, which are only held as raw pids. A third is the fact that another caller may already have run the query and consumed the change.

I want an epoll, `veille_epoll`, that groups all of these. It holds inotify, the kernel descriptor (`surveiller_noyau`, added once), each instance's pidfd as it is read, and a pidfd for each pon/poff child. For that, `enfants` becomes a vector of `Enfant` holding a pid plus a `Descripteur`. A timerfd is armed in absolute CLOCK_MONOTONIC time at `echeance_ms`. I assume `echeance_ms` is on that clock, as `maintenant` probably is. The ms value is clamped to at least 1, because a zero `itimerspec` would disarm it. An eventfd is written in `recalculer` whenever `etats` differs from the previous list, so a change seen by another caller still wakes the watcher. I considered reusing the existing one-shot poll array and exposing it. It cannot carry the timer or "changed since last read", and epoll lets the caller watch one stable fd. Closed pidfds drop out of epoll by themselves, so no explicit removal is needed.

Acknowledging is the delicate part. `lire_veille` runs `mettre_a_jour`, then drains the eventfd and the timerfd and rearms the timer for whatever deadline remains. The drain sits in a destructor, so the signal drops even if the reread throws. In that case completeness has to say so. `veille_complete` returns false unless every descriptor exists and none failed to join (`veille_en_panne`). The directory must be watched and not pending a reread, the kernel view must be current and its fd the one registered, and every instance and child must have a pidfd. Another edge case is that inotify may still hold queued events while the directory is unwatched, which keeps the epoll readable forever. So `mettre_a_jour` must read inotify whenever it is valid, not only when `veille >= 0`.

Other code has to follow. The `AccesDistant` interface gains default `descripteur_veille` (-1), `veille_complete` (false) and `lire_veille` (no-op). `AccesDistantPpp` forwards to `Suivi`. `Detection` exposes the descriptor and a `veille_suffit` that also refuses while a previous pass left an error to retry. Its `Timer5Timer_sur_veille` reads the wakeup and then runs the normal scan.

Each change has to wake exactly once. This covers the interface appearing, getting an address, the pid file rewritten with identical content, the interface vanishing while pppd lives, the deadline expiring with no external event, and pppd dying. After `lire_veille` the descriptor must not be readable. The expected state must be reported, and `veille_complete` must hold. Before any read, completeness must be false. At rest nothing should wake it.

A test should cover exactly that sequence. It should also check that the rewrite with the same content, which changes no state, still lets the watcher settle and does not leave the descriptor readable.